Field values read from tables written by other programs come out wrong in a few cases. Some writers fill unused field space with NUL bytes rather than blanks, and those NULs end up in character text and stop numeric and date fields from trimming cleanly. Visual FoxPro varchar and varbinary fields are not handled at all: their stored length and null state, both kept in the hidden _NullFlags field, are ignored. Null fields should read as empty, and variable-length values should come back exactly as stored, so that displays, comparisons and index keys match.

Right now `fieldText` calls `trimRight` on Character fields, and `trimBlanks` on Numeric, Float and unparsable Date fields. Those helpers probably strip only blanks, which is why NUL padding gets through. Varchar and Varbinary never reach the Character case at all. The header parser is now assigning `lengthBit` and `nullBit` from _NullFlags, so `FieldDef` can answer `isNull` and `valueLength`. The reader should use both.

I want one function, `fieldChars`, that returns a view of a field's character bytes. Two reasons: `fieldText` has to wrap its result in a string anyway, and key building and comparisons can probably use the view without copying. A null field returns an empty view, and so does `fieldText`, which checks for null before it looks at the type. For varchar and varbinary I trust the stored length only when `valueLength` is less than the width. In that case the value is exactly what was written, trailing blanks included, because those blanks are data. Otherwise a varbinary value is the full raw width and nothing is trimmed. Character and full-width varchar values are trimmed on the right of both blanks and NULs. I keep `isPadding` and `trimPadding` file-local rather than changing `trimRight` or `trimBlanks`, because those are probably used elsewhere, for example by TRIM in expressions, where NUL is real data. Numeric, Float and unparsable Date values get both ends trimmed by `trimPadding`.

Tests should cover a character field padded with NULs, a numeric field with NUL padding, a null field that yields empty text, a short varchar with trailing blanks kept, a full-width varchar trimmed, and varbinary bytes returned untouched.